The memory-growth check plays many whole games through the real windows, and it answers each choice dialog from a polling timer that it schedules before clicking the work button. Choice dialogs no longer block inside the click. They open and return. The check should answer the dialog right after the click that opens it, so every day's dialog gets its first option (piecework) in a fixed order with no timers involved.

Today answerFirstOptionWhenAsked queues a QTimer::singleShot(0, ...) that scans the top-level widgets for a visible frmDialog and clicks btnButton(0). If it finds none, it reschedules itself. It is armed before work->click() because that click used to run the dialog modally and only returned once the dialog closed. The other files show message boxes moving to an asynchronous open with a callback, and their comments about events that "only return once it closes" are going away. So I expect the click to leave the dialog visible and return at once. Under that model the polling timer is pointless, and it can keep rescheduling forever if no dialog ever appears.

I'll make it a plain synchronous scan called right after work->click(). It finds the visible dialog and clicks its first option, and does nothing if there is none. That drops the QTimer include. basNabrel.h also looks unused now, but I should confirm that before I remove it. An edge case is a day on which no dialog opens: the scan then does nothing and the loop moves on to openGameOverScreen. I still need to check that frmDialog really shows without blocking, because if the click still blocked, the loop would hang.